In at least some skins, the subtitle choices in the track settings window probably do not look like radio buttons: the mark seems square, or stays empty when chosen, so it reads as a checkbox. Users then cannot tell that exactly one option applies. Every skin should draw these choices as a round mark whose corners show the background behind it, with a dot in the middle when the option is chosen. The test suite should catch any skin that breaks this.

The existing tests for the track settings window check what each entry tells the encoder, such as the "-subs" and "-slang" words. Nothing checks how the subtitle choices are drawn. The look of a QRadioButton under a skin comes from that skin's style sheet. My guess is that the indicator rules in some skin files give the radio mark a square frame or no checked image. I still need to read each skin's rules before I fix them.

I want a test that looks at the drawn pixels rather than parsing the style sheets, because the rendered result is what users see. For each skin from 1 to kSkinCount, I load the file named by SkinFileName from resources/skins under VELMORA_SOURCE_DIR onto a parent widget. I put a checked QRadioButton inside it, call adjustSize, grab it, and ask the button's own style for SE_RadioButtonIndicator so the rectangle follows the skin. The test checks two things. First, if the mark's top-left corner has the same colour as the top edge at the mark's horizontal middle, the mark is square. Second, if the centre has the same colour as the pixel two rows below the mark's top, there is no dot. Skin 0 is left out because it uses the platform's own style. The probe at two pixels down assumes the ring is thin, and I should confirm that against every skin.

Besides this test, the skin files themselves probably need round indicator rules with a checked dot. I also need to include SkinChoice.h and QStyleOptionButton in the test file.